Cross-fade frames in the wipe transitions (fade, ripple, blur-to-white) and the soft-mask wipe work in two passes. First the old picture is copied into the destination, then the new one is blended over it. Every destination pixel is written twice and read back once. That is wasted memory traffic on every frame of every transition. The goal is a single pass that reads each source picture once and writes each destination pixel once, on every kernel set the processor supports. The output bytes must stay exactly as they are now.

Today TWipeFade, TWipeRipple and TWipeBlurWhite call dest_.Assign(old) and then dest_.DrawAlpha with no key. TWipeMask::Compose does the same per row: it memcpys the old row into drow, then runs kernels.mask_blend over it with skip_equal false. The blend kernels in this templated Kernels struct only work in place on d. So there is nothing that reads "under" from one buffer and writes the result to another. That is why the copy step has to exist.

I'll add two out-of-place kernels to Kernels, BlendOnto and MaskBlendOnto. Each reads under and s and writes out, and hands its tail to matching Scalar routines. BlendOnto has to behave like Blend with an empty RowKey and skip_equal true: where s equals under, the result is under; everywhere else it is Mix(s, under, w). MaskBlendOnto can reuse MaskBlendVector by passing under as its destination with skip_equal false. When that returns false, meaning the lanes need no change, I store the loaded under, because out starts holding garbage. Both kernels go at the end of the BgrxKernelSet initializer in Set, and the scalar set's initializer in AvailableSets needs the same two entries. A TCustomWipe::CrossFade helper then lets the wipes make one call instead of Assign plus DrawAlpha. I'd rather add out-of-place kernels than try to fuse a copy into the existing in-place ones, since the in-place forms are still used elsewhere.

The test has to confirm that each set matches scalar exactly, byte for byte. It should fill out with a junk value such as 0xDEADBEEF so that any lane left unwritten shows up. The reference is a copy of under followed by the existing scalar Blend or MaskBlend. Under should be the destination rows already set up with equal pixels and zero masks, and the lengths should cover partial vector tails.